The confirmation question and the completion notice shown when all registered drawings of a datum are deleted are hard-coded Japanese sentences. Because of this, the window's messages can't be translated the way other operator-facing text will be. These two messages should go through the same translatable message path, with English source text and the datum name and count as placeholders. The leading "本当に削除しますか？" question line stays as it is.

Right now deleteAllOfDatum builds its question as a QStringLiteral that joins the Japanese "本当に削除しますか？" header with a Japanese sentence naming the datum and the count. The notice after deletion is built the same way. Both are formatted with .arg, so no translation step ever sees the sentence. Other operator text is moving to platform::Message with QT_TRANSLATE_NOOP in the "findTavla" context. SearchTextTooLong, for example, now carries an English source message with a %1 placeholder, so these two sentences should follow that pattern.

I'll pass the source strings through QT_TRANSLATE_NOOP so lupdate extracts them, and hand datumName(datum) and countText(...) over as arguments. The order matters. In the English phrasing the count comes before the datum name, but the argument list stays datum first. That means the text uses %2 for the count and %1 for the datum, and messageText has to substitute by number, not by position in the sentence. For now the header line stays a plain Japanese literal prepended to the translated sentence. The default answer stays No, so Enter still doesn't delete. The MainWindow test has to expect the untranslated English text with 日本測地系 and the count in the right slots, both in the question and, only when the answer is Yes, in the notice.